When a LightWave object references a picture for a texture, the clip name is used as-is after fixing path separators. A picture that is not at that exact path is never found, and a missing one fails silently or repeatedly. Pictures should also be looked for next to the object and the scene being loaded, and each missing one should be reported once, with the places tried.

The object loader already knows its own file. What it lacks is the scene that is pulling objects in. In Scene::load, both the plain scene branch (readSceneFile) and the LWSC branch (readLightWaveScene) read nested files, and nothing records which scene is current. So I keep a file-static pointer to the innermost scene being read and expose it through a small accessor, sceneLoadingObjects(). Around each of the two reads I save the outer value, set the new name, and restore the outer value afterwards. That way nesting behaves like a stack without needing a second array; lightWaveScenesOpen only covers LWSC files, so it is not enough. Outside any scene load the pointer is null, and the search has to accept that.

On the object side, createSurfaces needs the object file name. A per-object cache keyed by clip index means each picture is searched for once and warned about once. A picture that is not found leaves the surface untextured, and the later textured check must not warn about it again. Tests should pin down a lookup during a nested scene load, the restore after an inner scene returns (including the early-return paths), and a single warning for a clip that several surfaces share.